The PHP database scripts place no limit on how often a client can try a pool manager password. Any number of wrong guesses can be sent to scripts such as getTallyhouseBrackets.php, and each one just gets a 403. A client whose logins keep getting refused should be locked out for a while: it gets a 429 with the usual "Database Access denied" text, even if it then sends the right password. Account setup through setPoolMgrPassword.php should have a separate allowance, so login failures do not block it. The limit should be configurable, like the existing post limit.

Today a request to getTallyhouseBrackets.php with a wrong password returns 403, and nothing remembers that it happened. The only per-client throttling I know of is the posting rate that ServerRateTest.OneClientMayPostOnlySoOften exercises, and the PhpServer harness controls it through TH_POST_LIMIT. The natural fit is a sibling setting, TH_AUTH_LIMIT, that counts refused logins per client. It probably reuses whatever bookkeeping the post limit uses, but I still need to look at how that one stores its counts and expires them.

I want to count refusals only, not every login. With a limit of 3, a client that logs in successfully once and then fails three times should still get 403 on each of those three failures. Only the next attempt gets 429, and that holds even when it carries the correct password. If successful logins counted too, the third wrong guess would already return 429, which is too aggressive for an honest manager who reads data often. Once locked out, the reply must still contain "Database Access denied", so existing clients that look for that text keep working. setPoolMgrPassword.php needs its own allowance so that a lockout on queries does not also block account setup. In the test, one setup call happens before the queries, two more after the lockout still succeed, and the next one gets 429. So three setup calls fit inside a limit of 3, and that counter is separate from the login one.

The harness has to set TH_AUTH_LIMIT to 1000 by default, the same way it sets TH_POST_LIMIT. Otherwise the other tests, which set up accounts and log in many times, would hit the new limit. The new test sets the limit to 3 and checks each of these cases: the 403s, the 429 with its message, and the separate setup allowance.